harvo-cli cannot report which version it is. Users and scripts need a version option that prints the program's version and exits successfully. Ctrl+C or a termination signal that arrives before a run starts should also end the program cleanly instead of being missed.

Right now main parses the console options. It prints ConsoleUsage and returns ceSuccess for help, and otherwise goes on to InitializeLibSSLUnit and the run. There is no version path. The GUI keeps its own "1.21" string in the main form, so the CLI has nothing shared to print. I want one HARVO_VERSION macro in a header that both front ends include. Then main writes "harvo-cli " HARVO_VERSION as a compile-time string, checked right after help so that help wins if both are given. The option parsing and its Version field probably live in the options header, which main now includes directly, and the usage text needs an entry for the new option.

Signal handling used to sit inside the runner, tied to a file-static RunningControl pointer. I am moving it into a separate interrupt unit. InstallInterruptHandlers runs first in main, before QCoreApplication exists, so SIGINT and SIGTERM are covered from the start. With no watched run, an interrupt exits with 130.

Tests should check three things: the version output and a zero exit status, that help is printed when both help and version are given, and that an interrupt during startup gives exit status 130.